A print job whose output cannot be written leaves the print system in a broken state. If the spool file or port cannot be closed, for example on a full device, the lost bytes of a port are not reported, and the failed close leaves the job marked connected and holding a stream it has already let go. Destroying it later closes that stream a second time. A job whose write fails inside a page can be neither ended nor closed, and destroying it faults. The next job is then blocked. A failed job should report the loss, be destroyable, and let later jobs print.

Today streamDisconnect closes the spool file with vfsCloseFile, or the port with std::fclose, before it clears the pointer and before base()->disconnect runs. When vfsCloseFile raises, the rest is skipped: spoolFile still points at the stream and the job still counts as connected, so a later destroy disconnects and closes it again. The result of fclose is ignored, so a port that loses its last buffered bytes reports nothing. printClose calls vprintDisconnect before it clears vprintCONNECTED_BY_OPEN, so a raising disconnect leaves that flag set as well.

I want the job to be fully detached before anything can raise. So I take the stream out of the job with std::exchange, run base()->disconnect, and only then close what I took. For the port I raise vexReturnClass with the same "unable to write to printer driver" message a short write gives. In printClose I clear CONNECTED_BY_OPEN first, then disconnect. Catching the error inside streamDisconnect and carrying on quietly would hide lost data, so I let it propagate once the state is clean.

printDestroy has to cope with a job left open and inside a page. Calling vprintDisconnect on it as things stand trips the argFault in streamDisconnect, because OPEN and IN_PAGE are still set. When IN_PAGE is set I release drawing with vdrawBindPathDevice(), which probably unbinds the job as its path device. Then I clear OPEN and IN_PAGE, and the disconnect goes through. The PostScript class also has to give its single document back in its own destroy, or no later job can open one.

The tests should write to /dev/full both as spool and as port. They check the exception class and message, that flags are reduced to vprintSPOOL or 0, that both stream pointers are null, and that the same job prints again once the target is a sound file. A second test makes a write fail inside a page, destroys that job without an error, and checks that the next job prints through to %%EOF.